The splice controller now has three timing limits: how many events may wait beside the armed one, how far ahead a splice point may lie and still be taken, and how late a cue may arrive and still join its break. Operators cannot change any of them from the command line, so they are stuck with the built-in values. They need `--max-pending`, `--max-cue-lead` and `--late-join`, each checked against a sensible range with a clear refusal message and listed in the usage text. Without an option given, the limits stay at 16 events, 600 s and 2 s.

Options are parsed through `apply_option`. It dispatches each option id to `set_number`, which reads the whole argument against a `number_rule` (base, minimum, maximum, message) and stores the value in a field of `app_ctx`. `--max-break`, for example, lands in `app->max_break` as plain seconds. The new limits live in `app->timing`, a splice timing record that the controller reads directly. Its lead and late-join fields are in 90 kHz ticks, because the controller compares them against PTS values. Its defaults are probably filled in where the app context is reset, since the tests expect 16, 600 × 90000 and 2 × 90000 without any option given.

Users think in seconds, so the two time limits should be typed in seconds and converted once at parse time. I could make the controller convert instead, but that would spread the unit change across every comparison it makes. A small `set_ticks` helper keeps all the range checking in `set_number`: it reads into an `int64_t` seconds value by rule and multiplies by 90000 only on success. A refused argument therefore leaves the field untouched and returns the same error as any other number. The largest value, 43200 × 90000, fits comfortably in 64 bits.

The bounds need care. `--max-pending` accepts 0 to `REP_MAX_PENDING`, because the controller's pending array is sized by that constant. The option can lower the bound in force but can never exceed the storage. A value of 0 means nothing queues beside the armed event. `--max-cue-lead` runs from 1 to 43200 s. A 33-bit PTS wraps about every 26.5 h, so a point more than half a wrap ahead cannot be told from one in the past. 12 h stays under that 13.25 h half, and I note this beside the rule. A lead of 0 would refuse every scheduled cue, so 1 is the floor. `--late-join` runs from 0 to 600 s. Here 0 is meaningful: it turns late joining off.

Each option needs an entry in the option enum, in `long_options` as `required_argument`, and a line in the usage text giving its range and default. The refusal messages must match the wording the tests check: "a number of events from 0 to 64", "seconds from 1 to 43200" and "seconds from 0 to 600". Other parts of this work, such as the pending queue in `rep_ctx`, the dropped and expired events, and the extra `late` and `segmentation_event_id` fields in status output, belong elsewhere. They do not touch option parsing.

The tests should pin the defaults of all three fields. They should accept the edges `--max-pending=0`, `--max-pending=64`, `--max-cue-lead=43200` (stored as 43200 × 90000 ticks) and `--late-join=0`. They should refuse one step past each bound (`--max-pending=65`, `--max-cue-lead=0`, `--late-join=601`) with the rule's message. Together these prove that the tick conversion happens and that the ranges are inclusive exactly where intended.